The main frame's tests need two things covered. First, a history step recorded after its change has already been announced, as a drag records its step, does not reach the window today. The caption's modified mark and the Undo item stay stale until something else refreshes the commands. Second, while a scene is being edited, the workspace tools (Pan, Magnifier, Scale & Move, Rotate & Move and the rest) should work as real menu commands. They should be enabled only when the workspace shows, and the chosen tool should be the checked one. The status bar's zoom pane should also follow the zoom commands.

Today the frame refreshes its commands only when the change hub's changed signal fires. A drag tells its change first and records the undo step afterwards, when the mouse comes up, so nothing prompts a refresh once the step lands. The existing test hides this by calling refreshCommands by hand after history().record. I want the refresh to follow the history itself. The frame will register an undo listener on the app and clear it in the destructor, so the callback never outlives the frame. Then I can drop the manual refresh from the test, and the caption and "&Undo Keyframe Added" still have to show up. Listening to the history directly seems better than asking every tool to emit an extra change notice after it records.

For the tools, CViewMain will map command ids from cmd::kToolFirst onwards onto the tool list in command order. The command state is "the workspace shows" and the check is "the workspace's current tool is this tool". Running a tool command sets the tool and, for the tools that edit motion, posts the tools guide. Pan and Magnifier do not post it, and nothing is posted when no showGuide is wired. The view context needs a showGuide entry for this. showStatus must also accept pane 0 so the prompt pane can be filled; it currently rejects that pane.

The new test should start in project mode and check that Rotate (kToolFirst + 3) and Zoom In are disabled. After selecting a scene and refreshing, it should check that Scale & Move (kToolFirst + 2) is checked by default, and that triggering Rotate moves the check over to it. It should also check that status pane 2 ends with '%' and changes after Zoom In, so the zoom pane is shown to follow the commands.